The table's auto-increment counter misbehaves at the edges of the 32-bit range. Setting the start value to the smallest integer, or opening a table with it, computes one below it, which wraps. Once the largest value has been handed out or stored, the next new record silently wraps to the smallest and starts repeating values. A new record at that point should fail with "Auto-increment value is out of range." instead. Separately, records read by stream loaders should be added after all existing ones, in order, with their saved change state kept.

Today the store keeps `last_auto_inc_` as an `int32_t`. `SetAutoIncStart` and `InternalOpen` both compute start minus one in 32 bits, which is undefined for `INT32_MIN`. `DoOnNewRecord` takes `LastAutoInc() + 1`, which overflows after `INT32_MAX`, and `DoBeforePost` compares and raises the counter in its own code. I'll widen the counter to `int64_t` so that start minus one is held exactly. The reset, the "next value" and the "take the larger" steps then move into `TmtCommon` as `ResetLastAutoInc`, `NextAutoInc` and `TrackAutoInc`, each under the store lock. `NextAutoInc` throws `EMemTableError` once the counter is at or above `INT32_MAX`. Clamping or wrapping would repeat values, because tracking only ever moves the counter upward. The table then calls these helpers and no longer does the arithmetic itself. Any other caller that takes `LastAutoInc()` as 32 bits, such as code that saves or restores it, still needs a look.

For loaders, `AddToStore` is the wrong entry point, because it sets `ChangeState` to inserted when versioning is on. It probably also reuses freed slots. I'll add `AppendLoadedRecord`. It always takes `next_slot_++` and a fresh serial, marks the record as held by the store, pushes it onto `record_slots_`, and leaves the change state and flags alone. The loaders don't check the serial limit themselves, so this keeps the same check as `AddToStore`. It raises `EMemTableFatalError` after the record is already added, so the 32-bit counter can't run past its end.

Tests should cover several cases. A start of `INT32_MIN` should give that value to the first new record. Posting `INT32_MAX` should make the next insert raise the out-of-range error. Tracking a smaller value should leave the counter unchanged. Appended records should land after freed slots and keep their `ChangeState`.